Opening the file editor while a device is connected drops the link without asking the technician first. The technician should be asked to confirm, with No as the default answer. Leaving the editor also keeps the editor's file name in the window title, when the normal title should come back.

ReadyToLeave currently just runs the registered leaveGuards_ for every reason, ignoring their refusal on language changes, and nothing in it treats Leaving::FileEditor specially. So a connected device loses its link as soon as the editor is entered. I put the question first, before the guards. That way a No stops the leave before any guard runs, and the technician is asked about the link before anything else. I gate it on why == Leaving::FileEditor and Connected() so off-line use is not bothered. I use the YesNo style with kStyleDefaultSecond so that Enter alone means No. I pass a callback to SetHold, probably so the link is held while the dialog is up. Any answer other than kAnswerYes, including a dismissed dialog, returns false. The "Confr_Editor_Disconnect" text still needs adding to the message tables.

In ShowHome, the code already hides editorPage_ and shows the status strip, but the title is left alone. I reset it with setWindowTitle(Title()). Tests should check three things. A No or Enter while connected keeps the link and cancels the leave. Being off line skips the question. After coming back from the editor, the window title matches Title().